Today the only way to get saved calculations into or out of ondara.mdb is through the window. Someone who wants to back them up, move them to another machine, or script a batch job has to click through the dialogs. I want two command-line options that take a file: --export-csv writes every saved calculation in the current folder's ondara.mdb to a CSV file, and --import-csv adds the calculations from such a file to that database. Each should run and exit without opening the window. Each should report what it did, or why it failed.

The command-line reader already has one option that acts on a file, --import-prices, with --symbol as its companion. The read method returns ImportPrices as soon as that option is set. Otherwise it rejects a stray --symbol and falls back to the window. Two more file actions are coming, so adding two more early returns would let a user pass, say, --export-csv and --import-csv together and have one of them silently win. I would rather refuse that combination.

So I am putting the three file options in a small table of option and action pairs and walking it. The first option that is set becomes the requested action. A second one is Invalid, with the message "--import-prices, --export-csv and --import-csv go one at a time." After that, ImportPrices returns as before. For anything else, a set --symbol is still an error, because --symbol only makes sense with --import-prices, and that holds for the new options too. If nothing is set, the result stays Window. The positional-argument check runs before all of this, so that part does not change.

The two new options are QCommandLineOptions with value name FILE, and both are registered in the constructor. A csvFile accessor returns the export value if that option is set and the import value otherwise. That is enough because read has already made sure only one of them is set. The Action enum in the header needs ExportCsv and ImportCsv. The entry point needs cases that open ondara.mdb, call the CSV writer or reader, print a count, and map errors to exit code 1.

Tests should cover these cases. Each option alone yields its action and csvFile returns the right path. Any two file options together are Invalid with that exact text. --symbol alongside --export-csv or --import-csv is Invalid. --symbol with --import-prices still parses. A bare command line is still Window.